Every piece of text in the settings panel is fixed Japanese. That covers the window title, the front and middle door toggles, the caption over the middle-door action group, its three choices (both, left, right), and the folder and version-information buttons. A user who does not read Japanese cannot follow the panel, and no translation can reach these strings. The panel should show its text in the user's language when a translation exists and fall back to the current Japanese otherwise. Its layout and behaviour should stay as they are, in line with the other windows of the program.

Today frmSet builds every visible string in its constructor and in buildControls from literals, QStringLiteral or QString::fromUtf8. The Japanese text is compiled straight into the widgets, so no translator can ever replace it. The other windows are being moved to tr() at the same time (frmBrowseDir, frmShowVersion, Form1), so this panel has to follow or it would be the one untranslated window in an otherwise translatable program.

For most strings the fix is direct. I wrap the window title, the "前扉" and "中扉" toggle captions passed to makeToggle, the CaptionFrame caption and the two QPushButton captions in tr(). The speed readouts that start as "0" are numbers rather than words, so they stay as QStringLiteral.

The radio-button table is the awkward case. The labels sit in a local array of const char* paired with twips rectangles. Calling tr() at the definition of the array would not work, because the array holds plain char pointers. Turning it into QStrings would throw away the neat pairing with the rectangles. The better fit is to mark each literal with QT_TR_NOOP, which lets lupdate extract the strings while leaving them as const char*. The actual translation then happens where each QRadioButton is created, through tr(options[i].first). The context stays frmSet throughout, so lupdate and the runtime lookup agree.

I also need tr() to decode these literals as UTF-8, just as QString::fromUtf8 did. That is the default in Qt 6, and I should confirm the project builds against it, or the Japanese fallback would come out garbled. When no translation is installed, tr() returns the source text, so the panel looks exactly as it does now.

Two things sit outside the text itself. First, the toggles are drawn from the bitmaps "toggle_front" and "toggle_middle", and those pictures carry Japanese lettering of their own. Translating the captions alone would leave Japanese words painted on the buttons. The asset side should therefore choose English artwork when the default locale is English, and probably the artwork test should check, at every scale, that English, German and Japanese locales each get the right picture. Second, the widget sizes are fixed in twips. Longer English text may be clipped, which is something for whoever writes the translations to keep in mind; I am not changing geometry here. As for testing this file, the useful checks are that the strings are extracted under the frmSet context and that the untranslated panel still shows the original Japanese captions.